Loading a snapshot file today means reading the whole file into memory and then decoding it from that buffer. For large snapshots this roughly doubles peak memory during a load and pushes the decoded tables out of cache. We want regular files to be decoded as they are read, holding only a modest part of the input at once. The outcome must be indistinguishable from decoding the whole buffer: the same tables, the same failures and the same error offsets. A read error on the file should be reported as a read failure. Pipes and other inputs of unknown length may keep working as before.

Today SnapshotReader wraps one WireReader over a span holding the whole input. read_count, read_point, read_index_header, read_node_lists and read_node all decode straight from that WireReader. offset() is size_ minus what is left, and error_offset() is the WireReader's own offset. Because of this, nothing can be decoded until every byte of the file is in memory.

I keep the span constructor reading the whole input, now also setting window_length_ to its size, and add a second constructor that takes a byte source and the input's known size. That reader holds a window of kWindowBytes, 256 KiB. Before each entry, if less than kRefillBelow (32 KiB) of the window is unread and the source has not ended, it slides the unread tail to the front and refills. A base_ counter records how many bytes have left the window, so offset() and error_offset() still report absolute positions. remaining() reports the announced size minus the offset, so the tables reserve room as they do for a whole input.

The harder question is an entry that crosses the window's end. One option is to make WireReader itself pull bytes on demand, but every decode helper goes through it, and that would spread source handling into all of them. Instead, each public read becomes a lambda run by a single entry() template. It notes where the entry starts and runs the lambda. If that fails while the source still has bytes, it refills from the entry's first byte to capacity max(kWindowBytes, 2 × the bytes held from the start) and runs the lambda again. Growing by doubling keeps the cost of re-reading one oversized entry geometric. Rebuilding the WireReader on each refill clears the false error from the short read. A failure therefore only stands once the source has ended, so every error and offset matches the whole-buffer case.

Retries have side effects to watch. read_point takes a new arena block for the vector on each attempt, so its retry callback gives point.vector back first. The other readers need no undo. Their lambdas reset state themselves: cached_squared_norm is reset inside read_point's lambda and header.entry_point inside read_index_header's. read_node_lists' body moves into read_node_lists_here. Both read_node_lists and read_node then wrap it in entry(), and read_node calls read_node_lists_here directly. When the window must grow, refill allocates a larger buffer and copies the kept bytes into it. Otherwise it memmoves them to the front. The fill loop keeps reading until the window is full or the source returns 0.

Around the reader, the header needs the ByteSource interface, the new members and a comment on the windowing contract. The codec gains a decode_snapshot overload that takes a source and a size, and both overloads share one table-decoding helper. File loading opens the file and takes its size hint. A size of 0 means a pipe, a device or an empty file, whose length is unknown, so that case still reads everything and decodes the buffer. Otherwise it decodes through a file source that ends on a failed read and keeps its errno. The loader reports that errno as a read failure ahead of any decode status.

Tests need a source that hands out a few bytes per read. They should decode valid, truncated and corrupted encodings through it, with chunk sizes down to 1, and check that the tables, status and error offset all equal those from the whole-buffer decode. They should also include points whose vectors or payloads exceed the window, to force repeated growth and to check that arena blocks are not leaked across retries. A file-level test should cover both a regular file and the unknown-length path.